Opening an index file takes a size query plus a separate read just to get its header, and packing a large table copies everything and then leaves one long sync at the end. The environment layer should let callers read whatever part of a range exists and push written ranges to disk early, so opening and packing go faster.

The environment interface has readAt, which reports failure when the file ends before len bytes arrive. To read up to 4096 bytes of an index header, IndexFile::open first asks fileSize and then reads min(size, 4096). I want a read that returns however many bytes exist, fewer at end of file and -1 on error, so the open path becomes one call. It has to loop on short counts and EINTR, just like readAt, and stop when pread returns 0. A test should cover a file shorter than len, an empty file and an exact fit.

Pack copies each surviving run with one copyRange call and then waits on fdatasync. I want a call that starts writeback on a range without waiting, probably sync_file_range with SYNC_FILE_RANGE_WRITE. Then pack can copy in slices and queue each one while copying the next. The call is only a hint. It returns nothing, and a failure there doesn't matter because sync still does the real work. Both calls are virtual, so test environments can override them.